In the documentation window, a link such as "#install" inside a document switches to the tab of a document the bundle lacks, or gets passed to the desktop as a bare relative address. Links within a document should stay in it and scroll to their anchor. Links to another document should open its tab. Only real outside addresses should reach the browser.

Today linkClicked walks m_documents. For a relative URL it compares each entry's fileName() with url.path(), and for any other URL it compares the whole URL. For "#install" the path is empty. A document missing from the bundle is an empty QUrl, so its fileName() is also empty, and the two match. The window then jumps to that blank tab. If every document exists, the relative URL falls through to platform::Workspace::openUrl, which has no useful target. The fragment is also dropped when a link like "FAQ.md#x" does match. So I will skip any empty entry and refuse an empty relative path as a name. On a match I scroll the chosen browser to the fragment. Any relative URL left unmatched stays in currentDocument() and scrolls to its anchor if it has one. Only non-relative URLs go on to openUrl.

A data-driven test should set documents with gaps: Credits, empty, FAQ, empty. It then emits anchorClicked on the About browser for three links. "FAQ.md" should land on Faq. "#install" should stay on About. An https link should stay on About and be the only URL a UrlRecorder sees.